Several of our command test suites each carry their own copy of the same scaffolding. Each one writes a layout file, loads it while silencing stdout, deletes the setup on teardown, and sends a request while capturing what the command printed. The copies have already drifted: one suite keeps the captured output in `printed` while the others use `printed_`. We want a single shared fixture for this, so every command test loads layouts and reads printed output the same way and a fix only has to be made once. The MCMC command tests should keep checking exactly what they check today.

The MCMC command tests run on the SamplerCommand fixture. Right now that fixture derives from TempDirTest. It writes layout.xml, builds a kOSModelLayout under StdoutCapture, deletes it quietly in TearDown, and defines its own send(). That send() stores the captured output in a member called `printed`. The Commands fixture and the SampleRuns fixture each hold nearly the same code, but they store the output in `printed_`. So the same scaffolding exists three times, and the field name differs.

I'm moving all three onto one shared base, LayoutCommandTest. It provides loadLayout() and send(), tears down the setup, and keeps the captured text in `printed_`. SamplerCommand::load still installs the sediment_a plug-in and writes data.txt, then hands off to loadLayout(). Its TearDown, its send() and its `printed` member all go. printedHas() stays in SamplerCommand because only the sampler tests use it, and it now searches `printed_`. In Commands and SampleRuns, send() and the member go away too. SampleRuns drops its own unload() and TearDown, and its load() becomes a thin wrapper. Its SetUp chains to LayoutCommandTest::SetUp instead of TempDirTest::SetUp.

I chose `printed_` as the shared name rather than `printed` because two of the three suites already use it. It also matches the trailing-underscore style for members. That means this MCMC test file is where the rename shows up. Every direct read of `printed` has to become `printed_`. That covers the rfind prefix check, the tail comparison with substr, the failure messages streamed after EXPECT and ASSERT, the substr of the last 300 characters in the early-exit test, and the exact EXPECT_EQ in the no-parameters test. Every printedHas() call stays as it is, since that helper keeps its name. None of the expected strings, file checks or reply strings change.

One edge case is the ordering inside a test that calls send() several times. TheProposalMatrixOfOneRunStartsTheNext is an example. The old send() replaced the member with each call's output. The shared send() probably does the same, so each assertion should still see only the latest command's output, but I need to check that in LayoutCommandTest. The same goes for the other behaviours the fixtures relied on. Loading a second layout should quietly delete the previous one, which SampleRuns depended on through unload(). The stdout silencing during construction and destruction should still happen, otherwise the construction output would leak into test logs. The static `setup` global should also be reset to nullptr after teardown, so a later test doesn't delete it twice.

Some things in the sampler fixture header still need a look. It probably still includes kOSModelLayout.h and app/commands.h. Those may be redundant once the base class provides them, but they do no harm. I should also check whether any other sampler test file reaches `printed` directly, because those would break at compile time the same way this one would.

For tests, no new assertions are needed. The existing MCMC, Commands and SampleRuns suites should build and pass unchanged against the shared fixture. Those suites cover the exact-equality check on printed output, the prefix and suffix checks, and the files left or not left on disk. If any of them now differs, the shared fixture is handling capture or teardown differently from the copies it replaces.